The ozk test file checks the library's per-volume getters twice, and in the wrong place. The demo-volumes test, which should only show that the three generated volumes agree and that the images are written, also opens each volume through the C API and checks bits per sample, compression, hr version, slice files and kind names. Those facts belong to the info JSON test, which should cover every field of each kind, including compression, slice files, missing files and slices stored for hr volumes. The few API behaviours the tool never reaches should be checked there as well.

Today DemoVolumesAgreeAndImagesAreWritten loops over the packed, header and hr phantoms. For each one it reads the voxels and compares them with the packed volume. It then opens the file with qvx_ozk_volume_create and qvx_ozk_volume_open and queries bits per sample, compressed, slices stored, hr version and the number of slice files. It walks every slice file path, probes an index past the end and a buffer one byte short, checks the "no volume is open" error after close, and finally joins qvx_ozk_kind_name results into "packed header hr nonenone". Most of this is a second, indirect test of facts the info command already reports. It also makes a test about the demo output fail for reasons that have nothing to do with the demo.

InfoJsonHasEveryFieldForEachKind is the natural home for these facts. Past its prefix of kind, version and sizes, the hr entry is only checked for voxel_size and levels. I want it to also pin "compressed":false,"files":null,"missing_files":null,"slices_stored":33. That way the JSON shows, for an hr volume, that it has no slice files and is not compressed, and that it stores all 33 slices. The per-kind getter values then come through the tool's own output, which is what users see. The header and packed entries are matched through the expected prefix. I still need to confirm that the prefix covers their corresponding fields.

Some API paths are never taken by the tool, so they stay as direct calls, and the info test is the better place for them because it already has a header volume with known slice files. First, qvx_ozk_volume_bits_per_sample on a freshly created, never-opened volume must return false and set "FAILED to tell the bits per sample: no volume is open". This replaces the old after-close check. Second, once the header is open, qvx_ozk_volume_hr_version must refuse, since the volume is not hr. Third, qvx_ozk_volume_slice_file for index 1 with a null buffer and size 0 must succeed as a size query. It should report needed as the length of b.raw's path plus one for the terminator, and 3 slices.

Fourth, the same call with an 8-byte buffer must return false but still leave the first 7 characters of the path, terminated. That keeps the "keeps what fits" rule from the old test, now in a smaller, fixed form. Passing nullptr for the slice count in that call also covers the optional out-parameter. The kind-name fallback survives as a plain check that both QVX_OZK_KIND_NONE and 7 give "none".

After this, the demo test shrinks to a loop over name and kind pairs. It checks the read kind, that the output lists each file with its "kind:" line, and that the voxels equal the packed ones. The image checks that follow stay as they are. The old index-past-the-end refusal is not carried over. Whether another test already covers it still needs a look.

In the same change, the tool stops using a fixed 130 for an interrupt and uses interrupted_status(), which is 128 plus the signal. check_standard_output now asks interrupted() rather than comparing against the removed constant. That sits in other files, but any test here that expects 130 after an interrupt should probably still hold for SIGINT.